The present benchmarks still pass the old present request, which carries a destination x and y inside the window. That no longer matches how presenting works: an image is always drawn at the window's top-left, and the SDL presenter headers now live under the standin platform tree. The benchmarks need to describe frames the same way and include the right header so they keep building and measure the current path.

These benchmarks build a PresentRequest for the whole frame and for a heap copy of it. Each request is pixel pointer, stride, destination x, destination y, width and height, always with 0, 0 as the destination. present_repeatedly takes that request and hands it to present_to_window each iteration. The presenter now takes a FrameImage instead: pixel pointer, stride, width and height, with no destination, because every present lands at the window origin. The tests confirm this: copy_to_surface now reports written at 0,0, and a sub-image from inside the shared pages is checked at 0, 0 in the window. The SDL headers have also moved from platform/sdl to platform/standin/sdl, so the include must follow or the file won't compile.

The benchmarks only ever used 0, 0 as the destination, so dropping those two fields keeps what they measure. WHOLE_FRAME and the heap-copied request in BM_present_surface_copy become FrameImage values with stride FRAME_WIDTH and size FRAME_WIDTH by FRAME_HEIGHT. present_repeatedly takes a const FrameImage&, and I keep its parameter name `request` so the loop body and comment stay untouched. I won't add an offset parameter back just for the benchmark. Nothing new needs a test here. What matters is that the benchmark builds and that present_to_window still succeeds each pass; the gtest suites already pin the origin placement.